The fuzz target that opens bytes in memory measures each input only on its own. The path that measures several sources side by side, sharing one loudness pass across sessions, never sees fuzzed input. A bug there, such as a lane reading stale memory, a race between rounds, or a result that depends on its neighbour, would slip through. The fuzzer should also measure the same bytes twice together and require each result to match the lone measurement exactly: the same frame count and the same loudness and true-peak values to the bit. Anything less means measuring a batch changes the numbers.

Today `door` opens the source and, when measuring, sets up a `StandardSession`. It reads blocks of up to 4096 frames until a read error, an empty read, or more than `info.rate_hz * 60` frames. Each block is fed to the session and checked with `first_non_finite`. It then calls `finish()` and throws the result away, rewinds, and compares a second pass. The lone measurement is computed but never used as a reference for anything else.

I want it to become the reference for `StandardSession::finish_together`. That path is probably where the engine groups loudness meters from several sessions and feeds them in lanes, so it has its own ways to go wrong. Lanes past a source's channels might read memory that was never written. A round might refill a block before the previous round is done with it. The cleanest check is self-consistency: the same bytes opened twice and measured together must give exactly what one measurement gave. I compare the doubles with `memcmp` rather than `==`, so a NaN matching a NaN of the same bits passes, while negative zero against positive zero, or a last-bit drift, counts as a failure. I also require `ok()` to agree, which covers the case where the lone measurement failed.

The comparison is only fair when the lone pass saw the whole input. `together` runs each reader to the end, but the lone loop can stop at the 60-second cap or on a read error. So I track `ended`, set only when a read returns zero frames, and run `together` only when a lone result exists and `ended` is true. I keep that result in an optional so it is empty when no session was made. The readers inside `together` cap each request at 4096 frames and still run `first_non_finite`, so reading behaves as in the lone loop. If opening or creating a session fails for either copy, I return quietly; that is not what this check is about.

There are lifetime traps. Each reader lambda captures a reference to an element of `sources`, so `sources` must be fully built before any reader is made. The pointer vectors handed to `finish_together` must be taken only after `sessions` and `readers` stop growing. Both hold if I open and create both sessions in one loop, then build the readers, then take the pointers.

The new check will probably expose real defects in the together path, so the engine code it reaches still needs a look. The ordering of waits in `Engine::run_together` matters, since parts may still be working on a block from the previous round. The zeroing of the lanes in `KMeter::add_frames_together` matters too. Sanitizer detection should probably cover MemorySanitizer wherever memory scaling is decided. The fuzz check itself is the test: every input whose lone measurement reached the end must produce two together-results bit-identical to it, and the run should stay clean under the address, thread and memory sanitizers.